When several assembly modules are linked together, the program always shows and source-maps the first module, whatever the user has chosen. If they are looking at another module, its source text, name and line-to-address mapping should be the ones shown. A setting that names a module outside the list should fall back to the first module, not fail.

Separately, module assembly reads include files through a private disk reader. Include reading should behave the same way as the other entry points that assemble from disk.

Right now LinkAssemblyModules hard-codes the first module in three places. It fills out.assembly from modules.front().bytes, takes out.assemblyName from the front path, and builds the identity source map only when i == 0. So a program linked from several modules is always presented through module zero. I'll read the wanted module index from settings.shown and clamp it: if settings.shown is not less than modules.size(), I use 0. The empty-modules case already returns early, so indexing is fine. The same index has to drive the assembly text, the name and the identity map. The identity map must split modules[i].bytes, which is the shown module's bytes on that iteration, not modules[0]. The per-module out.lines entries and the concatenated listing stay as they are. LinkSettings has to carry the shown field; that probably lives in a header I still need to check.

OptionsFor currently sets o.readFile = ReadFromDisk. That helper is being dropped from the compile side, and the command-line tools are moving to a shared m51asm::ReadIncludesFromDisk in SourceFiles.h, so I'll call that here too and drop the fstream include. Tests should pin down a few things: with shown = 1 the assembly text, the assembly name and the source map come from the second module. An out-of-range shown should fall back to module zero. Includes should still resolve next to a module's file.